A pile position for the PelkQ module stores its concrete and reinforcing steel choice, but the material data is handled differently from the other modules. The norm goes into the document as a bare number. The saved properties are passed through blindly. A grade that the local material database does not know is never offered to the user's own database. The position should record the norm by its readable name and carry the database's properties for the chosen grade. When a window is open, it should ask whether to keep an unknown grade. It must never ask during a silent, windowless calculation.

Today `ReadMaterials` takes each material choice's group and spec. It then clones whatever `objekt` subtree it finds into a private document, `m_hMaterialObjects`. `WriteMaterials` writes category, group and spec back, stores `din` with `NORVIK_SetInt(m_nNorm)`, and reattaches the kept clone unchanged. The round-trip test reflects this: it expects `din` to read back as 30 and only checks that some `Eigenschaft` exists under `objekt`. The position therefore never learns the database's view of the grade. The properties come from whatever the file contained. A grade from another machine cannot be taken into the local user database, because nothing compares it with the local database.

Other modules probably already share material helpers, so I route PelkQ through `ReadMaterialSelection` and `WriteMaterialSelection`. That is better than refining the clone-and-keep logic here. Once the helper writes the grade's properties from the material database, the private document and `ClearMaterialObjects` go away. The same applies to the `kObjekt` constant in the data code. Otherwise PelkQ would keep a second copy that could drift from the database. Concrete reads group and spec. Steel reads only the spec, and its group on write stays the fixed one from the choice table.

The offer to copy an unknown grade into the user database raises a message box. That box must not appear while the host calculates without a window. So the copy flag is the negation of `m_bSilent`, and the silent path just takes the spec as written.

The round-trip test needs new expectations. `din` now reads as the norm's text, "EC2 NA (DE)" for the sample. The written `objekt` is named "C30/37" and carries `fck` 30 and `Ecm` 33000 from the database. The position also carries a `betonstahl` element, which the test now checks for group "Betonstahl" and object "B500B". The input in that test is a copy of the properties without a `Name`. The helper should treat such a copy as nothing to offer and simply rewrite it from the database. I update the comment so it says this.

The new test for the offer needs a controlled database. I destroy the global `CMateHandler` first. Then I point `STOFFEL_SetTestHook` at the shipped standard file and at a user file inside a `CTestFolder`, and rebuild the handler. That way a "yes" could never touch a real user database. The position names concrete "C35/45" under `din` "EC2", with a named `objekt` holding `fck` 35, and the test treats this as unknown here. The silent read must produce no box and still report `beton` as "C35/45". A non-silent read, with `IDNO` queued, must show exactly one box whose text contains "Beton / Normalbeton / EC2 / C35/45". Declining must still leave the spec as chosen. Afterwards I close the document, destroy the handler and clear the hook so later tests see the normal databases. I also add includes for stoffel, the mate handler, the box recorder and the test folder.

Elsewhere the steering page needs to replace grades the newly chosen norm does not know. The geometry page's material button should open the common material dialog and feed the result into the calculation. Both get their own tests. In the dialog tests, the existing check that no boxes appear now also guards against stray offers.